When a draw has timekeepers, the round cards printed for the field say nothing about them. Each card lists the pilots of every slot per heat, but nobody at the flight line can see who is timing whom without going to another sheet. Each pilot's timekeeper should be printed directly under that pilot on the round card, in the same column, with a clear "Timer:" label. The columns must stay readable even when the chosen gap is zero. Draws without timekeepers must print exactly as before.

Right now roundCard writes the title lines, the heading and rule lines, then one slotRow per slot, where each heat's cell is a "[A01] " style prefix plus the pilot's name padded to the heading width plus the gap. GeneratedContest can now carry a timekeepers matrix in the matrix's shape, with hasTimekeepers and timekeeperAt helpers, so the data is there and only the round card ignores it.

I'll write a companion timerRow that walks the heats for the same round and slot and emits "Timer: " plus the timekeeper's name, padded with CardText::padRight to layout.headingWidth() plus layout.gap, the same width slotRow probably uses, so each timer lines up under its pilot. roundCard emits this row after each slot row only when contest.hasTimekeepers(), so cards without timekeepers keep their current text. A heat whose slot holds no pilot is skipped. A pilot without a timekeeper gets an empty padded cell so the next heat stays in its column. Trailing blanks are chopped, so a row whose last cells are empty ends cleanly, e.g. just "Timer: Cy Young".

The width needs care. The prefix before a name is CellPrefixLength, 6 characters, while "Timer: " is 7. With a file gap of 0 a timer for the longest name would run straight into the next column. Rather than widen headingWidth or shorten the label, I'll raise the gap to at least 1 with std::max when timekeepers exist. That costs one blank per column on the pilot rows too, but keeps the headings and the existing layout logic untouched, and the no-timekeeper path still uses the plain clamped gap.

The test should build the timekeeper version of the worked example at gap 0 and pin exact lines. Pilot rows should come out padded with the forced blank. Timer rows should leave no blank after the longest name, which fills its cell exactly. A row whose second pilot has no timer should be trimmed to a single cell. The existing worked-example tests should keep passing unchanged.